The zoom parameter's text handling does its own linear arithmetic with the lowest zoom and the zoom range. It does not go through the parameter's real mapping. If that mapping is anything other than a plain line, the shown "1.25x" and the value a typed "1.25x" produces can drift from what the editor window actually uses. Displaying and parsing zoom should both agree with the one mapping the window uses.

Right now, formatting Unit::zoom computes n * zoomRange + lowestZoom. Parsing a zoom string that has no prefix or suffix, or only "x", inverts that by hand as (number − lowestZoom) / zoomRange, in double. These are a private copy of the mapping. Any change to how ParameterInfo maps uiZoom, or a mapping that isn't linear, leaves the text out of step. The fix is to call the shared functions: ParameterInfo::shownValue (index, n) for display and ParameterInfo::normalisedFromShown (ParameterInfo::uiZoom, …) for parsing. With that, lowestZoom and zoomRange no longer need their using-declarations.

One edge case: the parse used to return a double that could land far outside 0..1 for huge input, and callers probably rely on that to reject or clamp. The shared inverse takes a float, so I clamp the number to ±1e6 first with std::clamp, which needs <algorithm>. Otherwise a huge value could overflow the float conversion. The clamped result still sits far beyond the range. A test should round-trip zoom values through format and parse against the window's mapping, and check that an enormous typed number stays out of range rather than wrapping or turning non-finite.